Each call to run_script leaks resources. In check mode it opens /dev/null and never closes that descriptor. It also opens a FILE stream and never closes it, and it leaves the global stdout pointing at that stream after it returns. When many scripts run in one process, descriptors pile up, child processes can inherit them, and later code writes through a dangling stdout. Each call should clean up after itself.

Today, in check mode, run_script opens /dev/null and dup2s it onto STDOUT_FILENO, then drops the original descriptor without closing it. That leaks one descriptor per checked script. Because it is opened without close-on-exec, any child started later inherits it. The function then builds a buffered FILE stream over a static 64 KiB buffer and assigns it to stdout. At the end it flushes stdout but never closes the stream and never restores stdout. The next call builds yet another stream, and any code after the call writes through whatever stream is left in place.

My plan is to open /dev/null with O_CLOEXEC and close it right after the dup2, only when check is set, because outFd belongs to the caller. I'll save the previous stdout before swapping, and at the end flush the stream itself, restore stdout, and fclose the stream. Closing the stream probably closes its underlying descriptor, so I still need to check how the stream is created and which descriptor it wraps. A test should run several scripts in one process and assert that the count of open descriptors stays the same, and that stdout is the original after each call.